The cell limit check doesn't hold up at the edges. A cross join of two large sets can have a size_t tuple product that overflows, so it slips past the limit. A negative max_cells setting isn't handled cleanly either. The quoted formula bodies in the parser also skip the token-count limit. Oversized results should fail with the usual limit message.

Today CheckSize casts the tuple count to int64_t and compares it with options_.max_cells. Counts above INT64_MAX become negative after the cast and pass the check. A cross join's size is the product of the two set sizes, and that product can wrap around in size_t before CheckSize ever sees it. A wrapped value can look small. I'll compare in unsigned space and treat a negative max_cells as failing every set, so the comparison stays well defined.

For products I'm adding a two-argument overload. It multiplies with __builtin_mul_overflow and saturates to SIZE_MAX on overflow, so the usual error still fires. I prefer this to asking every caller to divide first. Cross-join call sites probably still need a look to switch to it. In the parser, formula bodies in quotes get the same token-count check as whole statements. Tests should cover a cross join whose product overflows, counts near the limit, and a quoted formula body over the token limit.